StoredPath, which maps a quarantined path to its place below a batch, accepts batch names the system would not address as written. It accepts names ending in a dot or a blank, and names ending in a DBCS lead byte that swallows the separator after them. It also accepts inputs containing a NUL, where the system stops reading early. Such inputs should give no stored path. Original names ending in a dot or a blank are legitimate, and they should still get their own exact place.

Today StoredPath splits `original` below the drive root and rejects empty, "." and ".." names. It checks `batch` by splitting it alone and requiring one plain name. That misses three things. A batch like "b." or "b " is trimmed by the usual path form, so it could collide with "b". A batch ending in a lead byte such as "b\x81" is one name on its own. Once the separator is appended, that separator becomes the lead byte's trail byte, and the batch swallows the first name of the relative path. Finally, std::string carries an embedded NUL that every file call ignores beyond, so "E:\..\0" would slip past the ".." check.

I'll reject any NUL in either argument up front. For the batch, I'll split `batch + "\\"` and require exactly two names, the first equal to `batch`. That checks the real boundary instead of reasoning about lead bytes by hand. A separate IsBatchName adds the dot and blank endings on top of IsPlainName. I deliberately leave IsPlainName alone for names of `original`. An entry really named "Old." exists on disk and is addressed exactly through the "\\?\" form, so trimming or rejecting it would misplace or lose it. The header comment needs updating to say this.

The tests should pin down that "Old.", "... ", "Games \Old" and "...\Windows" keep their exact relative path below the batch. A NUL in the original should yield "". The bad-batch list should grow to include "b.", "b ", "b\x81", "a\\b\x81" and a batch with an embedded NUL. The ones holding a NUL need std::string built with explicit lengths.